The tooltips on the Export and Open Set buttons name the shortcuts as Cmd+E and Cmd+O. On this system the keys are actually Ctrl+E and Ctrl+O. The tooltips should name the Ctrl key, in English and in Spanish, so users press the right keys.

In applyTexts, MainComponent sets the export and open tooltips through setTextAndTooltip. The English text ends in "(Cmd+E)" and "(Cmd+O)". It is probably passed on as the lookup key for the Spanish table. That means I can't just edit the English string. The Spanish translation table has to be re-keyed with the same text, and its Spanish side should say Ctrl as well. The table test also pins the rows it checks exactly, and it has a list of kept tokens that has to change from Cmd to Ctrl. The open tooltip probably needs its own row, which brings the count to 89.

Tests should check three things. In both languages, the open tooltip ends with "(Ctrl+O)" and the export tooltip ends with "(Ctrl+E)". No tooltip anywhere in the component tree still contains "Cmd". The language is reset to English afterwards. Separately, Ctrl+O only works if the window has the keyboard right after launch. I'll make MainWindow::focusGained hand the focus to its content, and cover that with a dialog test that presses Ctrl+O after launch.